A negative count passed to the sparse-record allocators (ccsm/crsm alloc, alloc_novalues, alloc_values, realloc_novalues, and the triplet vrs_stm_alloc/vrs_stm_allocval) is rejected by a separate up-front check with its own "negative count" message, distinct from the allocation-failure message. Callers therefore have two different failures for what is, to them, one outcome: the request cannot be satisfied. I want a negative count to fail exactly as exhaustion does, with the same "memory allocation request failed in …()" message. The header documentation should state that message and this behaviour precisely.

Today each allocator begins with a shape check. For the compressed records, require_shape checks that A is present and then raises "%s(): negative count (nr=%d, nc=%d, nnz=%d)" if any count is below zero. The triplet allocators have their own static require_triplet_shape, which raises the same kind of message naming maxnnz. The alloc_values entry points call require_count on A->nnz. Only after these checks does the allocator try the allocation, and it reports failure with "memory allocation request failed in vrs_stm_alloc() [nr=…, nc=…, maxnnz=…]" or the matching text carried in the context struct passed to alloc_record and resize_record. So one bad request can produce either of two messages, depending on why it fails.

My plan is to remove the separate negative-count step and keep only the pointer check: require_pointer on A or sm, under the same function name. A negative count then reaches the allocation path and is reported there with the exhaustion message and the counts. require_shape becomes unused, so I delete it and its declaration, and I delete require_triplet_shape too. I prefer this to rewording the old check to copy the exhaustion text. That would leave two places producing one message, and they could drift apart. The point is that a negative count is just one more request that cannot be met. Before I rely on this, I still need to confirm that alloc_record, resize_record, alloc_record_values and alloc_triplets each turn a negative count into a failed request and never pass it to the allocator as a size. If any of them does not, that helper has to gain the check.

The header comments need to match the new behaviour. I will write out the vrs_ccsm_alloc failure message and say that a negative count fails as exhaustion does. alloc_values and realloc_novalues will refer back to that with "as by vrs_ccsm_alloc", and the triplet comment will say the same, message included. The statement that A's arrays are not replaced on failure has to hold for the negative case as well, because the helpers must store nothing when they fail. A NULL record still fails on its own pointer check, as before. Separately, I am resetting errno after the file is opened in the EPS plot writer, so that a failed write is not reported with an older errno value.

Tests should check that a negative nr, nc, nnz or maxnnz raises the exhaustion message for each entry point, with the counts in the bracket. They should check that alloc_values with a negative A->nnz does the same, that the record's existing array pointers are left unchanged afterwards, and that a NULL record still reports its pointer error.